Several places put the app back on the login screen: start-up, and the session-takeover path in the common networking helpers. Each builds its own login screen, navigation stack and `loginview` registration. These copies can drift apart. Going back to login should behave the same everywhere, and other flows such as sign-out and password change should be able to reuse it.

Today `application_didFinishLaunchingWithOptions` creates a `LoginViewController`, stores it in `loginview`, and makes a fresh `NavigationController` around it the root of `window`. The session-takeover helper in the common code does the same thing by hand. It reaches `AppDelegate::shared()` to set `loginview` and the key window to set the root, and it checks each of them separately. So it could swap the root without registering the screen, or register a screen that never gets shown. I'll give the delegate one public method that takes the target window by reference, does the create, register and set-root steps, and returns the new screen. Start-up calls it with `*window`. The helper calls it only when both the delegate and the key window exist.

Taking the window as a parameter, rather than always using the delegate's own `window`, lets callers that only know the key window use it too. The method clears nothing stored, and the header comment should say so. Sign-out and password change probably still have their own copies and need a look. A test should check that after the call the window's root is a navigation controller whose root is the returned screen, and that it is the same object as `loginview`.